Opening, closing and unplugging the pipe driver can race. Two opens of the same pipe can both find it free and both succeed, even though only one handle per pipe is allowed. A close or an unplug can touch the pipe table and the per-pipe open marks while another thread changes them, and the configuration can be swapped or taken away in the middle. The gate check, the table lookup and the open mark should act as one step. Aborting pipes, whether all of them or only the open ones, should behave the same wherever it happens.

Today an open first asks pipedrv_can_accept_requests, which takes the state lock only long enough to read the flags. It then reads ext->config, parses the name, tests PipeFlags and sets it, all without any lock. A close clears PipeFlags through pipedrv_pipe_of with no lock either. pipedrv_abort_open_pipes in the PnP code, and pipedrv_abort_all_pipes in the power code, each walk config->interface_info unlocked. The two walks are near copies of each other, and only the power copy zeroes its URB. Closes are deliberately not gated, and an unplug runs on another thread, so the usual argument that "a stop drains gated requests first" does not protect these paths.

My fix is to put the config pointer and the open marks under the existing state_lock, and to note that on the config field. Open then does the gate test, the table read and the mark inside one locked scope, so I need a form of the gate that assumes the lock is already held. That is pipedrv_gate_open_locked, and pipedrv_can_accept_requests becomes a wrapper around it. Close takes the lock only around the pipedrv_pipe_of lookup and the clear. I will document on pipedrv_pipe_of that gated callers may use it freely and a close must hold the lock. I also add pipedrv_device_working, a locked read of device_state, probably for the transfer paths to call before they start. Those callers still need a look.

The abort cannot send URBs while holding a spin lock, because pipedrv_submit_urb_sync waits for the bus. So I will not hold the lock across the whole loop. Instead I copy one pipe's handle under the lock, re-reading config and the pipe count on each pass, then drop the lock and submit. If the config vanishes partway through, the loop simply ends. One shared pipedrv_abort_pipes(device, open_only) replaces both copies, and it always zeroes the URB. To cut down on manual acquire/release pairs, I add a small spin_guard RAII type. The driver never holds two spin locks at once, so nesting is not a concern.

A test should open one pipe twice concurrently and see exactly one success with the other getting STATUS_INVALID_HANDLE. It should close while an unplug aborts the open pipes, and also abort after the config is cleared partway through, expecting no fault. Finally, it should check that both abort entry points still send aborts to the same pipes as before.